Subtitles in a small window, such as the visuals window at its default size, come out in lines too small to read. A line wider than the picture is cut off with an ellipsis, so words are lost. Subtitle rows should keep a legible minimum height, and lines that do not fit should wrap so every character shows.

Today SubtitlePanelLayout sizes the line height from the picture but floors it at 11 pixels: a 120- or 20-pixel-high picture gets 11, and 182 also gets 11. At the window's default size the picture is only 120 pixels tall, so the text is tiny. TSubtitleLabel::paintEvent also calls elidedText, so anything wider than the label is dropped behind an ellipsis. I want to raise the floor to 20 pixels. In the layout test, 120 and 20 should then give 20, and 308 and 322 should give 20 and 21, which brackets the point where the formula takes over from the floor. The 1080 case stays at 75. The old 320×280 example gave 18, which is now below the floor, so I'll use 560×420. That gives a line height of 28, with the first panel starting 336 pixels down and the second right under it, each 28 high.

A taller floor makes overflow more likely in a small area, so the label has to wrap instead of elide. It should break at word boundaries, and anywhere inside a word that is too wide. The label's height should grow with its rows, and the panels should move up to stay inside the drawing area. The row height may shrink below the legible minimum only for extremely long lines. A screen test should check that the joined rows equal the original line exactly.